The tests compare failures against bare numbers such as 53, which only make sense if the reader knows the numbering. They should compare against named failure kinds, such as not found, so that a wrong failure reads clearly and the tests say what they mean.

Today the test helper mj::testing::failure_code_of apparently yields an int. The file-attributes test expects 53 for a missing path and for a path that descends through a plain file. Other tests expect 5, 6 or 13, or wrap the kind in code_number(failure_code::invalid_argument). The numbers are magic to anyone reading, and a mismatch prints two integers instead of a name. I'm changing failure_code_of to return std::optional<failure_code>, so that no failure is nullopt and not a 0 that could pass for a code. Then every expectation can name the enum value directly. Keeping the ints and adding comments would leave the same unreadable failure output.

In this file both checks in AMissingPathIsFileNotFound become failure_code::not_found, and what they cover stays the same. Other tests change in step: the Win32 wrapper now returns the optional, code_number calls go away, and the due-on-day table switches its columns to due_kind and an optional failure. The gtest printer for failure_code probably needs a look so mismatches print readably.